Every golden-image screen check leaves its screenshot in the temporary folder, even when the test passes. Test processes running side by side write the same file name and overwrite each other's shots. Only a differing screen should be kept, under a name unique to its process.

Today expectScreen saves the shot as vantrel-<name>.png right after comparing sizes, before comparing anything else. The save is folded into the size check, so a failed save fails the test as if the size were wrong. Because the name holds only the golden name, two processes checking the same screen write the same file. I want to count the differences first and save only when wrong is nonzero. The name gets QCoreApplication::applicationPid() so parallel runs stay apart.

The screen-reader comparison currently fails before any pixels are counted. If I keep that order, a text-only difference would leave no image behind. So I seed wrong with 1 when the lines differ, save if needed, and only then run the QCOMPARE. That keeps the clearer line-by-line failure message. A differing shot is now saved before either the QCOMPARE or the pixel check can fail, but the result of that save is no longer checked.

The header comment needs the new file name and the only-when-different rule. A test should check that a passing screen leaves no file behind. It should also check that a failing screen, including one that differs only in its screen-reader text, leaves a file carrying the process id.